The invariant checker that runs during play still re-checks the grid's shape: the stage, its words and its cells. That shape is fixed at load and never changes in play. It also exposes an entry-validity helper that may no longer belong in its interface. The check should cover only what play can break, and its header should say so.

Today CheckModelInvariants is described as covering everything a running game must satisfy at rest: the stage, its words and cells, the cursor, the selected word, the entries, what the screen shows, and the flow's numbers. The stage and word structure comes from the loader and is never modified during play. Re-checking it at every rest point repeats the loader's guarantee and makes each call costlier, which probably matters for the long soak runs.

I want to narrow the documented scope to the entries and undo characters, the cursor and selected word, the screen's view of them, and the flow's numbers. I will also say plainly that the grid's shape belongs to the loader. AllowedEntry leaves this header. Before it goes, I need to check whether any caller outside the checker still uses it. If the entry rule is still needed, it becomes internal to the checker's implementation. Tests should confirm that the checker still reports broken entries, cursor and flow values, and that it returns an empty list on a sound game.